The scratch-folder snapshot, meaning every file below the folder with its bytes, is only available through a running child program's `files()`. A new signal test drives a different kind of game and needs the same snapshot. It takes one before the game starts and another after it ends, to prove that a signal arriving while a start-up load box is open leaves every file untouched. The snapshot should be usable with any scratch folder and should behave exactly as it does today.

Today `ChildProgram::files()` walks `folder.path()` recursively. It prunes the `run` folder, which is the private runtime folder, by calling `disable_recursion_pending()`. It keeps only regular files that are not symlinks and keys each file's bytes by its path relative to the folder. Because the walk does not follow directory links, the data folder's link is not entered. The logic depends only on the ScratchFolder, not on the process. The new signal test drives a `testing::LiveGame` and holds its `folder`, not a ChildProgram. It wants `m_before` taken before start and compared after the game ends. Duplicating the walk there would let the two copies drift apart, for example in how `run` or symlinks are handled.

So I am lifting the body out unchanged into a free inline function `filesBelow(const ScratchFolder&)` next to `childSettings`, and leaving `files()` as a one-line wrapper so existing callers stay put. It has to sit above the class because the member now calls it. LiveGame's folder is probably the same ScratchFolder type, which is worth checking. I am keeping the behaviour identical: `run` is skipped, and a symlinked file is excluded because of the explicit `is_symlink()` check. The existing tests that compare `files()` still pin the behaviour. The new test pins it for LiveGame. There, the written `banlist.txt`, `scores.ini` and `old.tnp` must come back byte-for-byte after the signal.